The decoder test suites each repeat the same hand-written loop for their "decodes variants" cases: trace the case name, decode, compare pixels, then check alpha and sometimes the format. The copies drift apart. One shared check is wanted so every format is tested the same way.

In the Targa test, DecodesVariants loops over its cases. For each case it sets a SCOPED_TRACE, calls DecodeTarga with "x.tga", and compares Pixels and alpha. It also checks that format is "Truevision". The SGI, RLA and PSP tests do the same thing without the format check. PCX and portable map check HasAlpha() is false instead, because their cases carry no alpha. Portable map also converts text with BytesOf first. The testing helpers already hold ExpectEachRejected for the reject side, so a matching ExpectEachDecodes next to it fits well.

The helper has to cope with several case shapes. It builds Bytes from begin/end of the file, so text and byte files both work. It uses a requires-check on c.alpha and falls back to expecting no alpha. It takes an optional format string, which only Targa passes. Targa then keeps its format check and still traces by name. I need to import the helper with a using line and drop the loop. The existing cases are the test, so each must still pass unchanged.